Tests cannot control how host names resolve. A name either resolves through the system resolver or it does not, so there is no way to check how code behaves when a name fails at first and later resolves. Tests need a way to supply the answers for chosen names and let every other name go to the system as usual.

Today resolveHost returns a literal address as itself. For any other name it builds an io_context and asks boost's tcp resolver, so the answer always comes from the system. I want one hook that resolveHost checks after the literal test and before the system lookup. It is a function from a host name to an optional list of addresses: a value is used as the answer, and nullopt falls through to the system. The hook lives in the header next to resolveHost, so callers stay the same. Setting an empty function returns to the system alone. Making the resolver a virtual interface would mean threading an object through every caller, and a single settable function is much lighter.

Loads may run on other threads, so I guard the stored function with a mutex. I copy it out under the lock and call it after unlocking, which lets a test's callback take its time or swap the answers without deadlocking. Detached loads may call in at process exit, so the holder is heap-allocated and never destroyed. A test should pin down three things: a name answered first with an empty list and then with an address, a nullopt that reaches the system, and literals that bypass the hook.